Loading a picture computes its gray version in two passes. Each pixel's weighted mean is written into the three-channel gray buffer, and then that buffer is copied column by column into the raw gray plane. The per-pixel weighted division is probably a noticeable share of load time. The three-channel gray copy is also built on every load, even when nothing displays it. Gray derivation should be faster, and the three-channel copy should be built only when something needs it. Every gray value must stay exactly what the truncating, clamped weighted mean gives today, including the fallback to default weights.

Today the loader builds a `PixelWriter` that captures the picture and gray buffers and the red, green and blue weights. If the weights sum to zero or less, it swaps in 30, 59 and 11, and it keeps the sum as `weightSum_`. Gray values land in `grayBits` as the picture is written. Then `FinishGray` walks 64-pixel tiles and copies one byte per pixel from `grayBits` into the column-major `rawGray`. So every load pays for a division per pixel, for filling three bytes of `grayBits` per pixel, and for a strided second pass, whether or not the gray panel is ever drawn.

I plan to make `rawGray` the primary product, derived straight from `pictureBits` by one routine that takes the image and the three weights. The writer state and `FinishGray` go away, and `DeriveGray` becomes a thin call that passes the session's weights. `grayBits` becomes derived on demand: a call fills it from `rawGray`, and a ready flag stays false until then. This looks better than keeping the fill-during-load path and just speeding up the division, because the expensive part is also the work nobody asked for. The planes will be filled in 16 × 16 and 32-row pieces, so widths and heights that are not multiples of those need care at the edges.

The arithmetic moves into a small formula object that holds the weights once. It offers a per-pixel call and a row call that converts a run of BGR bytes into gray. The row call can use a single-precision multiply by the reciprocal instead of an integer divide. That is exact only while the weights stay below some bound, so past it the object has to keep an exact path. The results must match integer truncation toward zero and then clamping to 0..255. Negative weights such as 3, -1, -1 can push the sum below zero or above 255 and must clamp the same way. Weights that sum to zero or less must fall back to 30, 59, 11 as before. Weights the settings would refuse, like 2000000, 1, 1, should get the same fallback, so the formula never sees values outside what the settings allow.

Callers of `grayBits` now have to ask for it first. The view's gray panel (panel 1) must prepare it before reading, so the image reference there can no longer be const. The loader test that checks `grayBits[1]` needs the same call. The `LoadPicture` comment should say that only the picture and `rawGray` are ready after loading. Any other reader of `grayBits`, and whatever resets the ready flag when a new picture starts, still needs a look.

For tests, the key property is exact agreement with the dividing formula over all 256³ colours, for both the row call and the per-pixel call. Run it for several weight sets: the defaults, a single channel, negative weights, large equal weights, mixed-sign large weights, and a pair like 8000, 100, 91 against 8000, 100, 92 that probably straddles the single-precision bound. Count mismatches instead of asserting per pixel, so a failure stays readable. I also want the fallback cases pinned: GrayFormula(0, 0, 0) and GrayFormula(2000000, 1, 1) should both give 76 for pure red.

A second test loads an 83 × 70 picture filled with pseudo-random bytes and derives gray with 30, 59, 11. It checks that the ready flag is still false, then prepares `grayBits`. It then compares `rawGray` and all three `grayBits` bytes at every pixel with `GrayValue`. This covers the partial tiles on the right and top edges and the padded stride.